The test sources do not match the project's formatter. The keypad direction table in the arrow-tip helper sits on one line past the column limit, and nearby test files have misaligned initializers, wrapped stream messages and out-of-order includes. Running the formatter should leave these files unchanged, so clean them up without changing behaviour.

Right now `ArrowTip` declares `s_aDir` as a ten-entry table of {dx, dy} pairs, indexed by keypad direction with y pointing down. It is written on a single line that runs past the column limit, so a formatting check would flag it. The fix is to let the formatter wrap it onto two lines of five pairs each, with the columns padded to line up. The values and their order stay exactly the same, so index 5 and the unused index 0 are still {0, 0}, and the lookup by direction number does not change. I could split it one pair per line, but the formatter's aligned-grid output keeps the keypad layout readable and won't get reflowed later.

The same pass also touches the options-window test. There it sorts the `CommandIds.h` include into alphabetical order, realigns the `kCases` initializer, and reflows the `EXPECT_EQ` message. All of these are whitespace or ordering only. No test should need new assertions. The existing suites should pass unchanged, and the formatter should report no further diffs.